The process test for the case where neither printer access library is installed checks only that the message box appears with the right caption and that nothing else opens. It never presses OK, so nobody checks that the program then exits cleanly. The test should press OK and confirm that the program ends within a reasonable time, with exit code 0 and no output.

Today WithNeitherLibraryInstalledItSaysSo starts the program with ZK_LIBDIR pointing at an empty folder. It waits for the box, checks its caption against kCaption and checks that OpenDialogs() holds exactly one dialog. A comment explains why OK is not pressed: the test driver would wait for the program's thread, and that thread ends instead of waiting again. The driver side has probably been fixed so that a press no longer depends on the target thread surviving. That still needs a check before I rely on it. With that in place, I can assert on the end of the program instead of leaving the process running.

I rename the test to say it ends on OK and update the file's header comment to match. The test then calls user->Press on the box's handle with IDOK. It waits on program->Wait with a 20-second bound, asserts that a result came back, expects exitCode 0, and expects result->output to be empty. An empty output pins down that the path ends quietly, with no stray diagnostics on the console.